Start-up is slower than it needs to be: the store is opened and checked only after Qt has finished starting, although Qt needs nothing from it. That work should overlap with Qt's start. Start-up also cannot be measured precisely. With POS_QUIT_WHEN_SHOWN set, the program only exits when the named window appears, so a measuring parent learns nothing more exact than when the process ended. Naming the splash can also leave the program running instead of quitting. The program should report the moment the window is shown on standard output, using a clock the parent can read too, and then quit reliably.

Right now main builds the QApplication first, then the platform and the clock. It computes the store path from the platform's drives and only then calls store::Store::open on the main thread. Opening and checking the store has nothing to do with Qt, yet it waits for all of Qt's start-up and artwork loading. I want the open to run on its own thread, started before the QApplication is constructed, and I want main to collect the result where it used to make the call. Wrapping it in a std::async future with std::launch::async fits this well. Any store::Error thrown on that thread comes back out of get(), so the existing try/catch still shows the critical message and returns 1 without changes.

To start the open early, everything it needs must exist before the QApplication. That means the SystemClock, the Drives and the store path. I compute the path from a Drives object first and then move that Drives into the Platform, rather than building the drives twice. setApplicationName is a static call, so it can stay ahead of the application. clock.today() is evaluated in the lambda's capture, on the main thread. storePath is captured by reference. That is fine because it is declared before the future, so it outlives the future, and a std::async future waits for its task when destroyed.

There are two threading hazards to deal with. Qt makes the first thread that asks for its current thread into its main thread. If the store's thread got there first, the GUI would end up on the wrong thread. So I call QThread::currentThread() on this thread before launching anything. The store formats values with the system locale through store::convert::staffLocale. Reading that on two threads at once is risky, so I read it once up front as well. I should still check whether Store::open touches anything else that is shared with Qt's start-up.

For measurement, the existing filter only scheduled exit(0). Now, when the named window's Show arrives, it prints "shown" followed by the steady_clock time since epoch in nanoseconds, and flushes immediately. steady_clock is monotonic, which is what a parent would read, so the two values can be subtracted. The flush matters because the process leaves the event loop right after, and stdout may be a pipe.

The splash brings up a second problem. It is shown before the event loop runs and processes events on its own, so the zero-delay timer can fire while no loop is running. QCoreApplication::exit then has nothing to leave, and the program carries on. The fix is to check the thread's loopLevel(). If it is zero, I post the exit again and retry until a real loop is running. Related to this, the splash's Timer1 should start before its record sources and controls are built in its constructor, so its wait is counted from when the splash begins.

A test should check several things. With POS_QUIT_WHEN_SHOWN naming the splash, the process writes exactly one "shown" line with an integer, then exits with 0. Naming a later window should behave the same. A missing or broken store should still produce the error message and exit code 1, now by way of the future. I would also like a check that the GUI objects live on the thread that created the QApplication.